The result tree and the bookmark tree each carry their own copy of the code that runs the statement in the text buffer, closes the recordset, and records a failure of the guide. The copies can drift apart. Both fills should share one path that behaves the same way on failure, where a guide failing mid-read yields no list at all.

Right now fillResultTree and fillBookmarkTree both do the same steps. They clear state.guideFailed and open db.textBuffer as a static, read-only recordset. On an open failure they close it and set guideFailed from db.guideLost(). On an ado::Fault they call noteFault, close, and set guideFailed from whether lastFailure().reason is something other than GuideFailure::None. Only the row loop and the result tree's resetting of hitCount differ. Each return path has to call closeRecordset() itself, so a future edit could easily miss one. I'll pull the shared part into readStatementRows and declare it in the results dialog header so the bookmark code can reach it. Taking a std::function callback is simpler than templating it in a header. It opens, calls read, catches the fault, and closes once at the end.

The callback returns false when there is nothing to list. The result tree needs that for an empty first row, and it then resets hitCount to 0. The bookmark fill always returns true after its loop. A test should cover four cases: an open failure that sets guideFailed, a fault in the middle of the loop that returns false and leaves hitCount at 0, an empty result that returns false without setting guideFailed, and the recordset being closed on every path.